The desktop diagram's context menu lists seven items: Zpět, Vpřed, Časový diagram, Kopírovat program, Vložit program, Uložit obrázek… and Předpovídat. "1:1", which shows the diagram and the panes at one device pixel per picture pixel, can only be reached with Ctrl+0. Someone who does not know the key never finds it. The menu should also offer "1:1" as a checkable item with its Ctrl+0 shortcut, after the other commands and set apart from them. Triggering it should switch the mode on and off, and the item should show as checked while the mode is on.

The window test opens the diagram's context menu and checks three things: the item texts, the shortcuts, and a state string from `states`, which writes C for checked, + for enabled and - for disabled. Both `itemTexts` and `states` walk every action of the menu. The test lists seven entries and expects "--+-+++" on first open, then "+-+++++" after a pulse, "+++++++" after Zpět, and "+-++++C" while predicting.

"1:1" now becomes a command with its own row in a separate table of view commands, kViewCommands. The menu lists those after the seven main commands, so it is natural to put a separator between the two groups. A separator is a QAction too. Its text is empty, it has no shortcut, and it reports itself as enabled, so left alone it would add a stray empty string to the texts and the shortcuts and a '+' to every state string. I could count it in, but then every expected value would depend on where the separator happens to sit. It is simpler to skip separators in `itemTexts`, `states` and the shortcut loop. That way the expected values name only real items and stay correct if the grouping changes later.

With the separator skipped, the menu has eight items, "1:1" last. Its shortcut reads "Ctrl+0" and follows the empty shortcut of Předpovídat. Each state string grows by one character, a '+', because "1:1" is always enabled and starts unchecked. While predicting, the string becomes "+-++++C+". Once Předpovídat is turned off again, triggering "1:1" should make `w->actualSize()` true and the string should read "+-+++++C". Triggering it a second time should switch it off. I reuse the test's existing `item` helper to find the action by its text, the same way it already finds Zpět, Vpřed and Předpovídat.

This test does not cover what "1:1" does to the picture's geometry. Ctrl+0 and the scaled layout probably belong in a test of the scaled window. The screen-level test already pins the key rules and the command's checked state. So here I only pin the menu's part: the item exists in the right place with the right shortcut, and it toggles the window's flag and its own checkmark. The window must therefore expose `actualSize()`. It should read the screen's state rather than keep a second copy that could drift from it.

One edge case is the order of operations. The test checks "1:1" only after Předpovídat is switched back off, so no C remains on the Předpovídat position; the expected string assumes that. I also call `menu->hide()` afterwards, as the surrounding steps do, so the next part of the test, which copies the program, starts from a closed menu with "1:1" off again.